Programs that use the graphics library from more than one thread can crash or misbehave. When one thread closes a window while another is still drawing to it, refreshing it or flipping its pages, the second thread can touch a window record, device context or window handle that the window thread is tearing down. A drawing call can also take one window's lock and then release a different window's lock if the current window changes in between. Closing and drawing must be able to overlap without using freed state. A call made with no current window should end the program with a failure status.

Today the window table is a plain vector of HWNDs plus an int count and an int current index, and the header says only the program's threads touch it. closegraph sends WM_DESTROY to the window and waits on its thread for at most kDrawLockWaitMs. The window thread then frees the record. The thread handles live in a separate vector that is never freed, so that a window thread can still end the process while the program is inside a call. Nothing stops a second program thread from holding the same WindowData across that point. BGI__GetWindowDataPtr returns a bare pointer, and nothing counts who is using it.

There are several separate races. First, the record can be freed under a drawing thread. Second, `data->window` is read with no lock at all by setvisualpage, swapbuffers and RefreshWindow, which call InvalidateFrame or InvalidateRect on it. Third, ActivePage and BGI__GetKorvexDC/BGI__ReleaseKorvexDC each look up the current window separately for lock and unlock. If the current window changes in between, the thread releases a mutex it never took. RefreshWindow's toDevice path has the same double lookup.

Leaking every record, as the thread handles already are, would get rid of the use-after-free. It would leave the lock mismatch and the unlocked window reads in place, and it grows without bound. One global lock around the table and every drawing call would make every draw wait behind closegraph. Instead I give each record a reference-counted slot, forward-declared here and defined in window_table.cpp. The table holds the record, the window thread holds it until it ends, and each program thread pins the record it looked up last until it looks up another window or ends. The last holder closes the handles and frees the record. BGI__WindowCount and BGI__CurrentWindow become atomics, because several threads read them now. The thread handle moves into WindowData, so closegraph can wait on it and it can be closed with the record.

For the window itself, the window thread clears `window` and the page contexts under the drawing lock as it destroys the window. So every program-side use of `window` has to happen under that lock. BGI__LockActivePage takes a record already looked up and returns null when the active page's DC is gone. ActivePage uses that one record for both lock and unlock. With null, BGI__ReleaseKorvexDC uses the pinned record rather than looking up the current window again. Page flips go through a small helper that checks `window` under the lock, and refresh does the coordinate conversion and the invalidate under a single lock hold.

Opening needs care on its failure paths. A slot is created before the thread starts, with holds for both the table and the thread. If CreateThread fails, I drop the thread's hold myself and discard the slot. If the thread ends before signalling ready, it has already let go, so I only close its handle and discard. Closing goes through BGI__BeginClosing. That call marks the window closing, so it gets no new holders and stops being current, and it returns null when the window is not open or another thread is already closing it. That handles two threads closing the same window, and ALL_WINDOWS racing a single close. The CURRENT_WINDOW branch now reads the atomic once into a local before using it. The no-current-window error moves into BGI__ReportNoCurrentWindow and should end with status 1, not 0.

A test should have one thread drawing, refreshing and swapping buffers in a loop while another calls closegraph. It should check for no crash, and that drawing afterwards is a no-op. It should have two threads close the same window at once, and switch the current window between an ActivePage's construction and destruction. It should also confirm that a call with no window open exits with status 1. The rest of closegraph and the window thread's destroy handling still need a look, to make sure the lock is taken there as the comments now promise.